When a CUSTOMCON section row is malformed, the messages fall short. A row that begins with the constraint instead of the output's number fails with only a generic "not a number" complaint. A row that has the number but no constraint text is accepted silently, and it fails later at set-up, where its line is no longer known. Users need messages that name the offending line and say how a row is laid out.

Today begin_customcon reads each row's leading token with read_token. If that fails, it only explains the failure when the row starts with the end keyword, through ended_early. A row like "y1 - x1" therefore stops with trvstatus 86 and the generic "Unexpected character" and "not a number" lines, with nothing saying what a row should look like. A row carrying an index but only blanks afterwards passes text_row and is stored as an empty customcon. Per the comment I plan to add, it then fails to compile at set-up, far from its line. I want one shared sentence about row layout, built from the row number r with an example ("1 z - x1 - x2"). I'll print it on the status-86 path, and after a whitespace-only text I'll print it behind a "Line N holds no constraint after the output's number." prefix. The second case is only a warning: the read still succeeds, so the empty text is stored and set-up still reports it. Spaces and tabs both count as empty.

The tests should pin the refusal case: code 86, the generic lines, then "Row 1 of the section is the number…". They should also pin the existing fixture where row 2 is empty: the console must contain the "Line 28 holds no constraint" text while customcon(2) stays "" and crcustomind(2) stays 1.